When the CLI test helper's child run times out or crashes, the result only shows exit code -1 with empty stderr. That looks the same as a plain wrong exit code. On slow or emulated setups such as Wine, this makes failures impossible to diagnose. The helper should report which of the two happened, and tests should print it.

Today RunCli starts the program and waits up to 60000 ms. If the wait fails, or the exit status is not NormalExit, it returns a default CliResult right away, so exitCode keeps its initial value (the comment calls it -1) and err stays empty. A test then sees only "-1 vs 0" with no hint whether the program hung, crashed or really returned that code. I am keeping the early returns and the -1 code, so callers that compare exit codes behave as before. I split the single condition into two branches, and each fills err with a short cause plus QProcess::errorString(): "did not end within 60 s" for the timeout, "crashed:" for the abnormal exit. Reusing err instead of adding a new field means no other code has to learn a new member.

The tests must actually print this. In the exit-status test, the QCOMPARE calls on exitCode become QVERIFY2 calls whose message carries that run's err (library.err or result.err). One of them also puts the actual and expected codes into the message. To check the change, a forced timeout or crash should leave exitCode at -1 and put a non-empty cause in err.